When sync is off, the reverse delay's per-sample step still works out the crossfade window for each of its two playback heads separately, even though both share the same fade setting. This hot path should cost less per sample, and the audio it produces must stay the same.

In the unsynced branch of ReverseDelayCore::step, a small loop runs over both heads. For each head it calls headWindow with that head's phase and fadeFraction, then reads the delay line at headStart minus phase times K plus m. The two windows are then power-normalised by sqrtSingle of their summed squares, floored at 0.0001f. That normalisation and the mix into hL stay as they are. Whatever headWindow derives from the fade fraction is probably recomputed for each head, every sample. I want one helper that takes both phases and the shared fraction and fills both weights in a single pass. I prefer that to keeping the loop and hoisting code out of headWindow, which would split its logic across call sites. With the loop gone, the two readLine results can be built directly into a const array.

The helper must give the same weights as headWindow for each phase. That includes phases at the ends of a cycle and a fade fraction of zero, where the norm floor matters. I still need to check whether headWindow is called anywhere else, such as in the synced head, before changing or removing it. A test should run the core with sync off over a sweep of fade fractions and phases. It should compare the output against the per-head windows, and also check that synced output does not change.